The packer only refuses a folder text that leads out of the install location when it starts with "$HERE" and uses '/'. Texts such as "$APP/..", "$base/x/../..", "$USERDATA/x/../..", or '\'-separated steps that Windows honours slip through. The packer should reject these just as the installer does on any host. Its message should name the folder the text leaves.

Today install_folder_part only looks at texts that begin with exactly "$HERE". It splits them on '/' and returns -1 when a ".." pops past the root. Any other variable and any other capitalisation return 0, and '\' is never split on, so read_key accepts them. The message also always says "the install location". That is wrong for something like "$USERDATA/x/../..", which leaves the folder $USERDATA names. The installer judges these texts differently, so a package the packer accepts could still be refused at load.

Rather than extend the hand-made split, I'll have install_folder_part use the shared place_of_folder_text with any_host set. The packer then judges a text as Windows would on any host: '\' separates, a component of dots and spaces alone counts as ".." when it holds two dots or more, and variable case is ignored. It returns out_of through folder_text_origin, so read_key and check_references can name the right folder. Callers that need no origin use the nullptr default.

Tests should pin down several cases. Mixed-case "$here/.." and "$APP/../logs" fail, and "$HERE/a/../b" still loads. A "$userdata" text names "the folder that $USERDATA names".